Document windows whose party comes from a table shared by all companies, such as vendors, cannot look a typed party up. The lookup always filters on the current company, so a valid vendor reads as unknown. Tabbing from the party box onto its browse button also skips the lookup. Both should fill in the party as expected.

Today partyTyped builds one query, "select … from partyTable where comp = ? and <first column> = ?", and binds session().company and the typed text. That fits customer-style tables that carry a comp column. A vendor table shared across companies probably has no such column or no per-company rows, so the lookup fails and the window shows partyUnknown. Hard-coding a second query per table would be brittle. I am giving DocumentSpec a partyPerCompany setting, true by default so existing documents keep the current query. When it is false, the company condition and its bound value are both left out, and the values list only gets the company prepended when the clause is present. The vendor-based specs then need to set it to false, and that still needs checking.

Separately, watchPartyBox skips the typed-exit lookup whenever focus has landed on the browse button. That is meant for a mouse press, where the button's own lookup takes the text. A Tab onto the button should count as leaving the box, so the skip should apply only while a mouse button is held. Tests should cover a shared-table lookup that succeeds regardless of company, a per-company lookup that still filters, and the Tab path running partyTyped.